Money amounts in the reports are formatted once or twice on every row, and each call builds several temporary strings, so formatting adds up on long reports. The formatting should be cheaper while giving exactly the same text as today: thousands commas, two decimal places, and a leading minus for negative amounts.

Today `Format(Cents)` takes the absolute value and turns the whole part into a `QString`. It inserts a comma every three digits, which shifts the string each time. It then pads the fraction with `arg` and joins the sign, whole part, point and fraction. That is several allocations and copies per amount. I will write the characters right to left into a 32-byte stack buffer and build one string from it with `QString::fromLatin1`. The largest unsigned 64-bit value has 20 digits. With 6 commas, the point, two fraction digits and a minus sign that comes to 30 characters, so the buffer is large enough. I will also take the magnitude as `0 - quint64(cents)`, because `-cents` on the most negative value overflows.

Edge cases to keep in mind:
- A zero whole part must still print "0", so the digit loop runs at least once.
- A fraction below ten needs its leading zero.
- A comma goes in only before each new group of three, so there is never a leading comma.

The tests should cover centavos only (0.05), 999.99 with no comma, -1234.5 giving "-1,234.50", and 100,000,000.00, where the digit count is an exact multiple of three.